The song library (songs.mdb) is kept in the executable's own folder. Once the program is installed, that folder may not be writable, so the library should live in a proper per-user data folder. Also, a folder whose name contains ';', a quote, or leading or trailing spaces yields a broken connection string, and the library opens at the wrong path or not at all. Both need fixing so start-up works wherever the data folder ends up.

Today AppPath() falls back to QCoreApplication::applicationDirPath() when no test has set g_appPath. LibraryConnectionString then pastes that folder raw into "Data Source=...;". Connection::DataSource splits on ';', so a path holding ';' gets cut short. I'll have AppPath() return the data folder worked out from the executable's folder. The SetAppPath override stays as it is, so tests can still point elsewhere. Main has to make sure that folder exists before opening the store, and report a failure through StartupFailed. The help manual still ships beside the executable, so mnuHelpGuide_Click must stop going through AppPath() and build its path from the executable folder. Its test expectation changes the same way.

For the connection string, I'll wrap Data Source in double quotes and double any embedded '"'. I only do this when the path holds ';', '"', '\'' or surrounding whitespace. Ordinary paths keep the plain form described in the header comment, so existing expectations stay put. DataSource must learn to read quoted values, with a doubled quote meaning one. Tests should round-trip paths with each awkward character through LibraryConnectionString and DataSource. They should also check that a plain path comes out unchanged.